The encoder adapter's header still declares how ffmpeg is run for the field check and for the thumbnail, and the adapter decides on its own whether an MPEG-4 second pass can reach its rate. These are decisions about what a pass becomes, and they belong with the core's plan. As things stand, the adapter and the core each hold a part of what ffmpeg is asked to do. The wanted state is that the core owns every ffmpeg argument and that decision, and the adapter header only parses command lines, reads back the facts it gathers, and prints calls.

Right now the header declares fieldCheckArguments, translateThumbnail and fitPictureFilter. The implementation builds the idet command line from local constants for the seconds checked and the one-sided idet's name, plus a Ratio helper for aspects. The adapter's main code calls avoidUnreachableSecondPass before planning, and that function re-plans the video itself just to learn the codec. The thumbnail parser hard-codes "5" and "80x60" even though the thumbnail builder also has to know them, so the two can drift apart.

I move the argument building into a core EncodeArguments unit. That unit provides fieldCheckArguments, thumbnailArguments and passToEncode, and it exports the thumbnail second, the thumbnail size and the one-sided idet name. The parser checks those same values. readFieldCount keeps matching lines against the shared name, so the command line and the reading of its output stay in step. The pass decision now runs after the plan exists and takes that plan, and it only runs when a stats prefix was set. I prefer this to keeping the old adapter helpers as thin wrappers, because wrappers would leave two places to read.

The header comment also has to say what readFieldCount really reads. That is the first idet's last multi-frame and repeated-fields counts, and the one-sided idet's single-frame counts. The fitPictureFilter test should move to the core along with the function and its frame-size checks. Tests should also pin down two things: the thumbnail parser accepts exactly what the core builds, and a refused plan still fails before any pass decision is made.